Typing in the rich text box is not undone word by word. Undo after typing a sentence should remove only the last word, with the space or punctuation mark before it, and redo should bring it back. A long run of words should give a matching number of undo steps.

Today RichTextBox passes key presses straight to QTextEdit. The document merges adjacent typed insertions into one undo command, so a typed sentence probably collapses into a single step. I want a space or punctuation mark to start a new step, and the letters after it to join that step. Then undoing "one two three" leaves "one two".

My plan is to override keyPressEvent. When the event's text is exactly one character and that character isSpace or isPunct, I open a beginEditBlock on a textCursor, let QTextEdit handle the key, and close the block. Because the mark is typed in its own block, it does not merge back into the previous word. The document's normal merging then lets the next letters join the mark. This keeps the built-in undo stack and avoids keeping a history of my own. Keys with empty text, such as arrows, and multi-character input go through untouched. Enter and Tab probably count as space characters, so they start a step as well. The header needs the override declared, and the source needs the QKeyEvent include.

A test should type "one two three", then check that undo, undo, redo steps through "one two", "one" and back to "one two". It should also type "w " a hundred and twenty times, undo until nothing is left, and expect at least 120 steps.